When the window manager un-maximises a window by clearing its _NET_WM_STATE, the window stays at its maximised size and only loses the maximised flag. It should go back to its normal place, the one Windows keeps for it. This matters most for a window the program maximised before it was mapped, because the window manager never saw any other size for it and so cannot restore it.

Today, when the X11 display backend sees the maximised state go away, it clears WS_MAXIMIZE and sends WM_SIZE with SIZE_RESTORED at the current size. It relies on the window manager to resize the window back. That works for a window the WM saw at its normal size. A window shown maximised from the start, though, has no earlier geometry on the X side, so it just stays big. The window system already tracks the normal place: restoreRect is what GetWindowPlacement reports as rcNormalPosition. So on un-maximise I call ShowWindow(h, SW_RESTORE) and return. That moves the window back, clears the style and sends the messages the usual way, so I don't rebuild them by hand. The maximise path is unchanged, and still sends SIZE_MAXIMIZED.

The existing test restores `other`, a window maximised by the WM. I'll extend it to check that `other` lands back at Bounds(50, 60, 220, 160). Then I'll clear _NET_WM_STATE on `main`, the program's own maximised window, and expect it to leave zoom and return to Bounds(30, 40, 200, 150).